The b-value computed for a stimulated-echo sequence leaves out the time the coherence spends stored along the field, between the storing pulse and the recall pulse. The magnetisation pattern keeps diffusing during that mixing time, so the reported b is too low. The storage interval should count with the k it holds.

In b_value the loop goes step by step between pulses. For each interval it forms dt and builds the cross terms k0k0, k0dk and dkdk, which add to the integral of k(t)^2. All of this sits behind the check `transverse && dt > 0.0`. So once a 45 to 135 degree pulse stores the coherence, every interval until the recall is skipped. That is right for the gradient, because a stored coherence does not pick up more phase from G. It is wrong for diffusion, because the spatial pattern k is still there and still decays. For stimulated echoes the mixing time is often the longest interval, so this is no small error.

I do not want to add a separate branch just for storage. Instead I let every interval with dt > 0 run the same accumulation, and set dk to zero when the coherence is not transverse. The terms then reduce to k0k0 times dt, which is what storage should add. The header comment needs a matching line. A test should fix a stimulated-echo case in which b grows with the mixing time, by the value of k squared during storage. Spin-echo results should stay the same.